The `records` command prints each record of a capture as a bare tab-separated line. There is no header, and there is no way to ask for another output format, even though other commands of the command-line tool seem to offer a choice of format. That makes the output hard to read at a glance and awkward to feed into other tools. Users want `records` to offer the same format choice as the other commands, with its columns titled: record number, date, time, kind, status, direction, length and the data octets. Unreadable records should still appear in their place.

Right now `records` opens the capture, sets up the date tracker, and walks from `max(first, 1)` to `last`. For each record it calls `std::printf` with a hand-built tab-separated line. If `goTo` fails, it prints the number followed by "unreadable". None of this goes through a shared output path, so `records` cannot honour a format option and it never prints column titles.

The code already hints at a fix. `FileOptions` is shared by the file commands, and there is an `addFormatOption` helper. It is probably used together with a `TableWriter` and a `Format` enum from `TableWriter.h`, which I still need to check. I could add a header `printf` and a branch per format, but that would duplicate whatever `TableWriter` already does for the other commands. Instead I'll add a `Format format = Format::Text` field to `FileOptions`, wire `addFormatOption` onto the `records` subcommand, and pass the format into `records()`. Inside, I'll build a `TableWriter` with eight titles: Record, Date, Time, Kind, Status, Direction, Length, Octets. Each good record becomes a row of strings, with `std::to_string` for the number and `dataLength`. The `hex` string is already built.

For an unreadable record I'll emit a short row of the number, two empty cells, and "unreadable" in the Kind column. That keeps the reason under a sensible heading. I need to confirm how `TableWriter` handles rows shorter than the title list, especially for the non-text formats. Since the default is `Format::Text`, I expect the plain output to still look tab-separated, but with a title row first. That is the behaviour change other code depends on.

Existing tests that index `records` output by line number must shift by one. The filter CLI export test maps record n to `all[n - 1]`. It should now use `all[n]`, and it should drop the first line of the copied capture's output before comparing. Any other tests or scripts that parse `records` output should be checked the same way. New tests should pin down the title row text, that row n sits on line n after the title, that the unreadable row still shows its number, and that the format option is accepted and changes the output.